Saving a new module address misbehaves in two ways. If the module reports a speed code that names no known speed, the read drops it and keeps whatever code the record already held, such as one from an earlier read or 0 from a fresh record. A save that changes only the address then sends that stale code and can move the module to another speed, 110 bit/s in the case of code 0. And when the address changes along with other settings, the module switches address at once, so the writes that follow go unheard. Every requested change should land, and the speed should be left alone.

Today IdentifyModule takes the second byte of the 0xF0 reply as the speed code only when it is below kSpeedCodeCount. Otherwise it leaves Rec.Info.SpeedCode as it was. The existing session test relies on this: it plants 7, has the module report 12, and expects 7 to survive. That is harmful. BuildCommSettingsData writes the working copy's speed byte whenever the address changes, so a save meant to change only the address sends a code the module never reported. The field defaults to 0, which is 110 bit/s. The fix is to store the reported byte as it is, even when it names no speed, and to note in the TKelvoVerdel comment that a value at or above kSpeedCodeCount means unknown.

With the code kept, an address-only save on such a module sends E0 with 05 0C. speedDiffers stays false, so no baudrate switch is attached, and the line stays at 9600. The session test should pin exactly that: after the read, SpeedCode is 12; the only write is 0xE0 with bytes 05 0C; the module's line speed is unchanged; and the re-read address is 5. The single-change test on the builder side gets the matching case. The identify test should now expect 12 rather than the previously held 9.

The second problem is ordering. BuildSaveCommands puts the communication settings first, then user data, then the channel writes. The simulated module, like a real one probably, adopts a new address or speed immediately. Everything after that is sent to address 1 and goes unheard. The existing test even documents this as expected, with the user data lost. The command-line save path works around it by splitting the assignments into comm and others and running two saves. The cleaner fix is to emit the comm-settings command last in BuildSaveCommands. It is then the final write, and nothing needs to reach the old address or speed afterwards. The KelvoRS rule stays as it is: a speed change alone is sent only for that model, other models send the speed only along with an address change. The ConnectionStringAfter switch still hangs off that same command.

Once the order is right, the two-save workaround in SaveAndReport can go. IsCommSetting goes with it. SaveAndReport applies all assignments and does one Save, and its comment changes to match. One save means one re-read and one set of missed changes to report, which is simpler than merging two lists. The header comment on BuildSaveCommands needs to describe the new sequence. The full-sequence test expects E2, 2B, 1E, 1A, 1C, 2B, then E0.

For the session test on ordering, I'll edit a channel name and a channel unit along with the address. I expect write-enable before each group: E4 2B E4 1E E4 E0, all addressed to 1. The last data should be 05 06, and three writes should reach the module. The re-read at 254 should show address 5, the name "Tank", and the unit padded to "V    ". That proves the channel writes landed before the address moved.

Edge cases still need thought. A working copy whose speed code is out of range only ever reaches SpeedCodeToBaudRate if it differs from the device code. That probably only happens through an explicit edit, but the edit paths should be checked to confirm it. Any display code that turns a speed code into text also needs a look, because it may now see codes at or above kSpeedCodeCount that it never saw before.